Two kinds of inbound stanza are trusted on too little evidence.

A conference "leave" removes a participant whoever sends it. An address outside the joined room that happens to share a participant's resource can drop that participant.

A stage message is accepted from any sender whose address merely contains the word "focus".

Only an occupant of the joined room should be able to leave it, and only the real focus should set the stage. Rejected stanzas should be logged as warnings.

Separately, every incoming frame is redacted for the info log even when info lines are not written, which wastes work on large frames.

Right now HandleIq calls RemoveUser(from) for any conference of type "leave", and the sender's address is not checked. The comment I am adding suggests that the removal ends up matching on the resource, so a stranger's address with the same resource acts on a room participant. HandleMessage gates stage messages with Contains(Attr(message, "from"), "focus"), which is a substring test and not an address comparison. The sender checks now exist as members: IsOccupant requires the bare address to equal RoomJid() and a non-empty resource. IsFocus matches the bare FocusJid() or exactly the room's "/focus" occupant. I use those two checks instead of writing another string test here, so the rules live in one place. The local Attr and Contains helpers also go in favour of the shared rtc_xml versions that the other source files now use.

Both rejections return the same way as before. A leave still returns true, so the stanza counts as handled and is only ignored. A rejected stage message still returns false. Each rejection logs a warning that includes the sender. Edge cases to keep in mind: if no room has been joined, RoomJid() is empty, so no leave passes. A bare room address without a resource is not an occupant.

In on_message, LOG(INFO) builds its stream even when the line is dropped, so RedactSecrets runs on every frame. I switch to LOG_IF with InfoLogged() and RedactForLog, which cuts long text. That means the work happens only when the line is actually written.

Tests should cover the following cases:
- A leave from a non-room address with a matching resource leaves the participant in place.
- A leave from a real occupant removes them.
- A stage message from an address like "notfocus@host" is ignored.
- Stage messages from the focus address and from room/focus are handled.